The hourly reader header pulls in the folding database header, so every file that includes it also depends on that header and rebuilds when it changes. The header should need only the sources database, and everything should still build and behave the same.

Right now the hourly reader header includes db/FoldingDatabase.h only because `HourlyFileAhead` holds folded statements for a file that is read ahead of its turn. That member is probably an owning pointer to a `FoldingDatabase`. I want the header to include db/SourcesDatabase.h instead and forward-declare `FoldingDatabase`. The catch is that the compiler generates the struct's default constructor, destructor and move operations wherever the struct is used, and those need the complete type. So I declare all four in the header and default them out of line in this source file, which includes db/FoldingDatabase.h. I mark the moves `noexcept`, though containers would move the struct anyway, since declaring the moves deletes its copy.

Keeping the include would be simpler, but it is exactly the coupling I want to remove. Any file that actually uses `FoldingDatabase` must now include its header itself. That means the extraction source and the hourly reader test, and any other includers still need a check. A clean build is the real test. The existing hourly tests should pass unchanged, since behaviour does not change.